The simulated board has no real-time clock of its own: the storage code falls back to a fixed 2025 start plus uptime, so the time never persists. It also has no unique identity and no flash. The simulator should keep clock and identity in the state folder, settable from the command line, like real hardware.

Today the host board's early init only calls tamo_hal_nvm_init_early, and tamo_hal_init only brings up NVM. Any clock reading goes through a weak tamo_hal_rtc_get_timestamp in the storage code, which returns a constant 2025-01-01 plus tick seconds. So every simulator run starts at the same date, and a --set-time option would have nothing to act on. I want the host board to provide the real HAL pieces instead: the RTC, the flash and a device identity, all backed by files in the state folder through read_state_file and write_state_file. The write replaces the file in one step, so a reset in the middle of a write cannot leave a partial clock or identity.

Ordering matters. load_identity has to run first in tamo_hal_init_early, because it creates the unique id when the folder has none. The RTC's early init comes before NVM's. Flash init comes after NVM and RTC in tamo_hal_init. With no state folder (unit tests), the reads fail, so each module probably needs a sane default. Tests should check that the clock keeps going across a restart, that the id stays the same across reboots, and that rtc_set rejects years outside 2000 to 2099.